When a program's start address has no source line (for example, it begins with data bytes rather than instructions), opening the simulator should leave no execution line marked and show no message box. A step from there should only report "No equivalent source line" in the status bar.

Right now OpenSimulator calls MarkExecutionLine on the view and relies on it throwing a Diagnostic when the PC has no source line. It catches that Diagnostic and does nothing. Using an exception for an ordinary case is fragile: whatever the Diagnostic path does before it reaches the catch, such as reporting or other side effects, probably still happens. It also means this file has to include the diagnostic header only to swallow the exception. Asking first is cleaner. Before marking, I check doc_.DebugData().FindLine against doc_.GetMachine().PC, and I only call MarkExecutionLine when a line exists. The lookup fills a local line that I don't use afterwards, and the Diagnostic include can then go.

A test should build a program made of an org and db bytes. It should assert that the simulator opens, that no message was shown, and that no line carries LINE_EXECUTION. After an F11 step to PC 2001h, the status bar should read "No equivalent source line", and still no message box should appear.